When two plug-in instances save presets into the same user folder at the same moment, whether from separate host processes or processes started with the same random state, each save picks a temporary name that is free at that moment. Both can pick the same name and write into the same file, so a save can be corrupted or lost. Each concurrent save needs a temporary file of its own.

On file systems without hard links or no-replace renames, a save killed partway also leaves an empty file reserving a preset name. That file is never listed and keeps later saves off that name. Such leftovers should be cleaned up.

Today `nameIn` only returns a name in the folder that no file has yet, and the writer then opens that name. The gap between choosing and creating the file is the race. Two savers can both see a name as free, and processes forked with identical random state will even pick the same name. I am replacing it with `createIn`. It creates the empty temporary only where nothing exists, retries under another name otherwise, and returns an empty File when it cannot create one. The writer in the other file then has to treat that empty File as `folderNotWritable` instead of writing blindly. `isTemporaryName` keeps matching exactly what the creator makes, so `removeStale` still finds the leftovers.

The second gap is the empty file that reserves a name while the preset is placed, as NewFilePlacing does where links and no-replace renames are refused. `removeStaleReservation` deletes a file only if it is empty and regular, not a link, and older than `staleAge`. Listing calls it only on files that fail to read as presets. Tests should start many threads and forked processes at once and expect every save to succeed with no files lost, and should run under `ScopedPlacingWithoutLinks` as well.